The two benchmarks that time a connect exchange over a pseudo-terminal each have their own copy of the same timing loop. Each copy scripts an OK reply, times ConnectDevice and collects the results in milliseconds. The log benchmark also keeps its own steady-clock alias, its own microsecond helper and its own median sort, when a shared bench clock already exists. The two copies can drift apart, so one benchmark might end up measuring something slightly different from the other. I want both benchmarks to time the exchange the same way, with one clock, while printing the same figures they print today.

In this file, MedianExchangeMs runs 30 connects. Before each one it calls ScriptReplies with kCmdOk. It times ConnectDevice with a local Clock and MicrosecondsSince, divides by 1000 to get milliseconds, sorts the samples and returns ms[kRuns / 2]. On the first failed exchange it returns -1. RecordingCost uses the same MicrosecondsSince helper for its per-exchange and flowing-reply figures. The board benchmark's BarePtyExchange already uses BenchClock's SecondsSince, yet it still writes out the same loop by hand.

I will put the loop in a bench/ConnectExchange.h helper, ConnectExchangeMs(link, runs). It returns the per-run milliseconds, or an empty vector if any exchange fails. Both benchmarks will call it. The empty vector works as the failure signal for both callers. MedianExchangeMs maps empty to -1, so the return value it documents stays -1 on failure, and I'll add a short comment there saying so. BarePtyExchange prints its "failed" line and returns. I could have made the helper return the median directly, but the board benchmark also reports the max, so it has to hand back every sample. For the median I'll use a Median from the bench headers in place of the local sort. I need to check that it picks the same middle element for an even count, or the printed median could shift slightly.

With the local helper gone, RecordingCost computes SecondsSince(start) * 1e6. Clock::now() still resolves because of using namespace kel::bench. The algorithm and chrono includes go away. If a SerialPort.cpp-style file also loses its local Clock alias, something must still supply Clock there, and I need to check that it does. I'll make sure the log benchmark still prints its MB/s and microsecond lines, and that a failed connect still gives -1 and not a median taken over an empty vector.